When a fuzz target's property check fails while the target is working inside a folder of its own, such as an empty scratch folder or a script's folder, the failing input is not kept where libFuzzer was told to keep it. A relative artifact path then resolves against the wrong folder, so the crash input goes missing or lands in a temporary place. Failing inputs should always land where libFuzzer was asked to put them.

Separately, the byte-driven program reader that one target defines privately should be available to every target. It should also be able to hand out a run of bytes.

Today the fuzz support's `setUp` creates the `QCoreApplication` and a scratch `QTemporaryDir`, and `fail` prints the broken property and calls `std::abort()`. libFuzzer writes the crashing input from its death handler, and it may write it under a path relative to the folder it started in. A check run from inside the target's working folder therefore leaves the process in that folder when it aborts, and the input follows it there. The fix I want is to record `QDir::currentPath()` in `setUp`, right after the application exists, and to change back to that folder in `fail` just before aborting. Changing directory is cheap, and `fail` is already the single place every failing check goes through. This keeps the targets free to change folder however they like. A quick check would be a property failing from inside `InEmptyFolder` with a relative `-artifact_prefix`: the input should appear under the starting folder.

The memory stream target has a local `Program` struct that reads a byte, and a little-endian 32-bit number assembled from four bytes. Both give zeros once the input is used up. I am moving it into the fuzz namespace as a class, declared in the header and with `number` defined here. I am adding `bytes(count)`, which takes up to `count` bytes from the current position and advances by what it actually got, so a run near the end comes back short. The class keeps a reference to the input, so callers must keep the input alive while they read. The memory stream target then needs to construct `fuzz::Program` instead of its own struct.